A carrying tornado now picks its grid cell with x / 200 and y / 200 cut toward zero. Its rounded point can already lie in the next cell while the tornado still meets only the robots of the old one. Within the last half unit of a cell, a robot in the next cell should be met and should end the tornado.

Today tornadoCell works out the cell as x / 200 cut toward zero, and the comment and test follow that. At x = 1999.7 the tornado stays in the cell ending at 2000, and a robot just across the border is not met. The old test even says why this is a problem: the rounded point would lie in the next cell and end the tornado there. So the cell that decides meetings disagrees with the point the tornado is treated as standing on. The fix is to take the cell of the rounded point, round(x) / 200 and round(y) / 200. That way the cell always matches the position used elsewhere, and I don't have to patch the spots that compare against it. I still need to look at how round handles exact .5 values and negative coordinates.

The header comment for tornadoCell and the test comment both change to describe the rounded point. The test should pin both sides of the half-unit border. At 1999.4 the tornado rounds to 1999, stays in its cell and does not meet the robot. At 1999.7 it rounds to 2000, is already in the next cell and meets it. At 2000.3 it still meets it.